When an invalid DOK is typed in the received exchange, the warning should come only once, when the user leaves that field. Copying fields to the record for other reasons, such as the clock timer, should stay silent. A faulty DOK must still not be stored in the QSO record.

Today `TContestLogStd::FieldsToRecord` takes no arguments and always calls `ExchangeFieldsToRecord` the same way. The record is also refreshed from the fields on other occasions, probably including each `timerzeitTimer` tick. So the exchange code cannot tell a deliberate field exit from a routine copy. The likely result is that the DOK warning appears on every copy. The cure is to let the caller pass the widget that was just left, as `FieldsToRecord(const QWidget* leftField)`, and forward it to `ExchangeFieldsToRecord(leftField)`. The exchange code then warns only when the left field is the one holding the faulty value. This beats a "warned already" flag, which would need resetting whenever the text changes.

The parameter probably needs a null default in the header so existing callers keep compiling. The field-exit handlers still need a look so they pass their widget. The test should use a received kind of 4 and type "J5A". It then checks three things. A plain `FieldsToRecord()` plus a timer tick give no warning. A call with `eRSTr[1]` as the left field gives exactly one. `DOK1()` stays empty.